When a designer types a value into a number field in the edit-value dialog, text that is not a number, such as "abc", is quietly stored as 0. Only an overlarge value is refused. Text that is not a number should be refused too, the old value should stay, and the message should say that the text is not a number rather than that it is too large.

Today CEditValueDlg::accept reads typed text for a number path with ReadNumber. Its comment says it reads the decimal number at the text's start the way the C library does, and gives 0 when there is none. It gives nothing only when the value does not fit a double. So "abc" becomes 0, and "12.5kg" probably becomes 12.5, both without a word to the user. ReadNumber is the right reading for values the game stored, so I keep it for that use and note this in its comment. What a designer types goes through a stricter reader, TypedNumber::Read, which the template editor will also use.

That reader returns an optional value together with a problem kind. When the value is missing, accept shows "is too large for a number" for kTooLarge and "is not a number" otherwise, then returns so the value stays as it was. The template editor gets the same split in its messages. Tests should pin both messages: "1e999" is too large, "abc" and "1,5,0" are not numbers, and "7,25" is accepted as 7.25.